When a caller passes a null buffer to KESTREL_getAttributeUTF8 to ask how big the string is, the required length only comes back if the call returns kestrelerr_bufferTooSmall. If the session answers the size query with any other code, *length is left untouched. Callers should get the size whenever the session reports one.

Today capacity starts at *length, or at 0 when buffer is null, and is handed to session.getAttributeUTF8. Afterwards the value is written back only if buffer is non-null or the code is kestrelerr_bufferTooSmall. So a null-buffer query that the session answers with success, or with some other code, loses the size it computed. The write-back is keyed on the return code, when what matters is whether the session actually reported a size.

I will keep the null-buffer-means-no-room rule, stating it in a comment, and record the starting capacity as given. I then write *length back whenever capacity differs from given. This covers every path where the session changed the value, whatever code it returns. A non-null buffer whose capacity comes back unchanged no longer gets a write, but the value would have been the same. Tests should check a null-buffer query that returns success and still gets the size, the bufferTooSmall case, and a normal fill that reports the written length.